The user-centre tour logs the figures on the "我的" home page and takes its snapshot, then goes straight on to the other tabs. It never opens any of the screens the home page leads to. So a coupon centre, a sub-accounts list or a bookings page that opens empty, or fails to open at all, goes unnoticed. The tour should open each screen reached from the home page. That means the coupon centre and my coupons from it, sub-accounts, bills, messages, bookings, and the phone binding form. It should check that each one shows content, return from it, and fail with a clear reason when one does not.

Today `UserCentreTour::play` finds the home controller, prints its balance, coupon count, binding and real-name state, and takes the "我的" snapshot. It then loops over the tab bar with `tapTab`. Nothing it does touches the navigation stack of the home tab. A regression in any pushed screen, such as a list that never loads or a button wired to nothing, passes the tour silently. I want a step between the snapshot and the tab walk that visits those screens. If that step fails, `play` returns false so the caller reports `why`.

Most of these screens behave the same way: a control on the home page pushes a controller whose first table fills with rows. So I write one helper that opens a pushed screen and one that goes back. The opener records the navigation stack's depth and taps the control through the driver. It waits until the stack has grown and the top controller has appeared, then waits until that controller's first table has at least one row in section 0. Each failure gets its own message: no tap, did not open, showed no rows. The screen's class name goes into the row failure and the log, so a wrong destination is visible. The going-back helper pops animated and waits until the stack is back at the given depth with its top appeared.

I find the home controls by accessibility identifier (`qvsu.home.coupons`, `qvsu.home.subAccounts`, `qvsu.home.balance1`, `qvsu.home.shortcut11`, `qvsu.home.shortcut13`, `qvsu.home.phone`). That is better than calling the controller's action methods directly, because a real tap also exercises the wiring. I still need to check that the home view sets those identifiers. If a lookup returns null, the driver's tap should probably return false, which gives the "took no tap" message rather than a crash. Telling "no rows" from "no table" is not worth the bother: a screen without a table counts as zero rows.

My coupons is reached from the coupon centre's navigation-bar button, not from home. For that one I cast the opened screen to `QVSuCouponVC` to reach `navBtn()`. The push happens on the same navigation controller, so returning takes two steps: first to depth plus one, then to the original depth. The others form a simple table of identifier and display name, and each is opened and closed in turn.

The phone row is different because it shows a form rather than pushing a screen. Which form appears depends on `isBang()`: a bound phone gets the unbinding view (`jieView`), an unbound one the binding view (`bangView`). That is why the bang and jie view headers are needed, so both convert to `ui::View`. I wait for the form to gain a window and log which form showed for the number in `mobileL`. I then look among its buttons for the one titled "关闭", tap it, and wait for the form to leave the window. If no such button exists, the tap of a null button fails with a message about the close button.

The header must declare `openPushed`, `goBack` and `visitHomeScreens`, and `fail` must remain usable as a bool-returning reporter. A test run should pin down that the tour passes with the demo data, logging a row count for each screen and the phone-form line. It should also show that the tour fails with the named reason when, for instance, a list stays empty or the close button is missing.